The simulator's ground-truth records only carry milliseconds since the simulator started, on a clock that nothing else on the machine shares. Each record should also say when its bytes were actually on the line, on the shared system clock. That way a host-side capture or log can be lined up with the simulator's frames.

Today SharedDevice::Record stamps each frame with a steady_clock offset from start_, taken when Record runs. For the device's own output that is before io_.Write, so under pacing it is earlier than the bytes are whole at the host's end. For input, it is after parsing, not when the bytes arrived. I want a system_clock time per record. For host bytes, the link thread knows the read time, so Record takes it as a defaulted argument. For device output, the moment only exists after the write returns. So Record returns the record's index, and a separate StampLineTime fills it in later.

A reset may clear frames_ between the two calls, so StampLineTime must check the index against the current size and do nothing if it is out of range. Stamping by index is a little loose if a reset happens and new frames arrive in the meantime, but I accept that. DeviceLink must track when input was read and when a frame began, and the JSON gains line_us. A paced test should check that the stamps fall inside the exchange window, are in order, and are at least the byte time apart.